When the installer stores the runtime config settings, it writes the file only at the point of export. By then other parts of the install may already have changed the machine. If the runtime settings file cannot be written (no permission, a bad path, a full disk), the failure surfaces late and leaves a half-finished install. I want a way to learn, before anything is touched, whether the export can be written. The later export should then just put that already-written content in place in one step, and nothing should be left behind when the install does not go ahead.

Today ExportRuntimeConfig does one of three things. It does nothing when backup_ equals export_. It removes the runtime file when the export is empty. Otherwise it calls ExportConfigSettings, which writes the file there and then. Nothing lets a caller test the write ahead of time, so a failing write is only discovered at the moment the settings are meant to land.

My plan is to split the export into a preparation step and a storing step. PrepareRuntimeExport writes the export to a temporary file beside the real one, named after the path plus ".~export-", the process id from allutils_platform::processId(), and ".tmp". Putting the file in the same directory keeps the final move on one volume. Preparation reads the file back with settings::readFileBytes, treats a failed read as SETTINGS_E_FILE_OPEN, and removes the temporary file on any failure. It reports through ShowConfigError with the same log fallback the export uses, and it remembers the temporary path in preparedExport_. ExportRuntimeConfig then calls a new settings::replaceFileWith to swap the prepared file in. On Windows that uses ReplaceFileW for an existing target, so attributes and security stay, and MoveFileExW otherwise. The POSIX side uses rename. I considered simply calling ExportConfigSettings earlier, but that would change the real file before the install commits, and restoring it is heavier than dropping a temp file. Without a preparation, ExportRuntimeConfig falls back to the old path unchanged.

Edge cases: when backup_ equals export_, or the export is empty, preparation writes nothing and returns SETTINGS_OK, and the export still takes its no-op or delete branch. Calling prepare twice first discards the earlier temporary file. After storing I call DiscardRuntimeExport. If the replace failed, that removes the leftover temp file; if it succeeded, the remove probably just fails on the missing file. The Windows swap now gets its own replaceWith helper, which replaceFileContents also uses. Free-function wrappers and header declarations are needed too, and callers probably have to be wired to prepare early and discard on abort; that still needs a look.

Tests should pin down several things. A successful prepare followed by export leaves the target holding the exported bytes and no ".~export-" file. A prepare against an unwritable location returns an error and leaves no temporary file. Discard removes the file. The equal and empty cases create nothing.